When two windows of the program close at about the same time, both save Kvo.ini, and the saves can get in each other's way. One or both can fail, or a stray staging file can be left in the folder. Every save of a file should succeed even while another process saves the same file. The file, and its backup when one is kept, should always hold one whole version. No extra files should remain afterwards. A save with a backup that fails at any step should leave the target and the older backup as they were, with or without hard links.

Today a save writes the new file without a name where it can. It then links the file in under a fixed staging name, the target plus ".tmp", and renames that over the target. A backup gets its own fixed ".tmp" name in the same way. The killed-save test therefore allows exactly "Kvo.ini.tmp" and "Kvo.bak.tmp" as leftovers. The fixed name was chosen so that a save killed between the link and the rename leaves something the next save simply replaces. That only works when there is one saver at a time. With two processes, both want the same staging name. One probably gets EEXIST on the link, or renames the other's freshly linked file away, so the other's rename finds nothing.

I want each save to have a staging name of its own: the target, ".tmp-", and six random letters. Two saves of one file then never meet. The cost is cleanup: a killed save now leaves a name nobody will reuse, so a later save has to remove such files itself. But it must not remove a staging file that another live save is about to rename. So each save holds a lock on its staging files, and cleanup removes only the ones it can lock. I prefer this to locking the target for the whole save. With per-save names, neither save blocks or fails the other, and a dead process's lock goes away with it.

The backup path needs the same care, and its failure handling should be pinned down. The order is: the old file over the backup, then the new file over the target, and if that fails, the older backup put back. The older backup has to survive the first rename to be put back at all, and this has to work where hard links are refused. To test every failing step without a real faulty file system, I make the naming calls replaceable. One object supplies Link and Rename, each returning 0 or an error number. WriteFileWithBackup also takes an error string, a SaveFailure out-parameter, and that naming object. The default Link tries linkat with AT_EMPTY_PATH, then the descriptor's /proc entry.

The test for this scripts the links to fail with EPERM and the renames to fail in turn. It covers a target not replaced (with and without links, with and without an older backup), a backup not replaced, and an older backup that cannot be put back. For each case it checks the exact error text and the SaveFailure kind, that the target still reads "old" after a failure, and what the backup holds. It then checks that the next save leaves only KVO015.txt once the backup is removed.

A second test forks two children that each save 1000 times, either atomically or with a backup. Each child exits with its count of failed saves, capped at 255, and prints the first error. Afterwards both files must be wholly A or wholly B, and the folder must hold only Kvo.ini, plus Kvo.bak in the backup run. The killed-save test's allowed set becomes a check: the base name, or the base plus ".tmp-" plus exactly six characters, which is 11 more than the base.

Two smaller things go along with this. The string-returning ReadToEnd goes away, so ExerciseStream uses the bool form with an out string. And SaveWithBackupKeepsTheOldFile picked /dev/shm whenever it was a directory, which fails where it exists but cannot be written. I try a TempDir there and fall back to the default temporary folder on runtime_error.